The source tree is not formatted consistently. Some declarations are wrapped even though they fit on one line, while others run long. Trailing comments on constant blocks are padded to hand-picked columns, and include blocks are out of order. Every later edit drags unrelated whitespace churn into review, and a formatter check would flag these files. I want the code, including this file, to match what the project's formatter produces, with no change in behaviour. Future diffs should then show only real changes.

In this file, the block of integer limits (kMaxLanes through kEcMethods) has its trailing comments aligned to a narrow column of its own. The line above it, kMaxStrandsInGroups, puts its comment much further right. The static List callback in LayoutWalker is split across two lines although the whole signature fits within the width the other files now wrap at. Probably these were formatted by hand or under older settings, so they drift from the formatter's output. The other files in this sweep show the same kind of drift: includes out of order, ternaries and argument lists wrapped differently, and one-line if/else bodies.

I'd rather run the formatter over the tree than hand-edit each spot, because hand edits would drift again. I accept its output as is, including the slightly odd result in the constants block. The first six comments now line up with the kMaxStrandsInGroups comment, but kStrandTypes and kEcMethods keep a shorter alignment of their own. Probably that is because padding their longer comments out to that column would push past the line limit, so the formatter starts a new alignment group there. I won't fight that by reflowing the comment text, since that would change wording rather than layout.

Nothing semantic moves here. Every constant keeps its value and every comment keeps its text. List still pushes the same tuple into m_fields, and the walker cast is unchanged. The check is that the project still builds and its existing tests still pass. Running the formatter again over these files should then change nothing, which is the property a CI format check would pin down.